Two places in the code open a pseudo-terminal on their own. The test helper that creates PTY-backed serial ports and the Klimobox simulator each spell out the open, grant, unlock and name-lookup steps differently. The helper uses the non-reentrant ptsname. I want one shared way to get a master fd and its slave path, so both callers behave alike.

Right now TPtyPorts::Add calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and then copies the result of ::ptsname(master) into a std::string. If any of the first three steps fails, it throws "no pseudo-terminal". TKlimoboxSimulator::Start does the same sequence but uses ptsname_r with a 128-byte buffer and reports errno-specific German messages for each step. The duplication is the problem. ptsname returns a static buffer, which is fragile if ports are ever created from more than one thread.

I'll move the sequence into a helper in support/PseudoTerminal.h. It returns the master fd, fills a slave path string, and returns a negative value on any failure. Add then only checks master < 0 and keeps its "no pseudo-terminal" throw. The simulator loses its separate grant and name messages, so its failures will all say "Pseudo-Terminal kann nicht angelegt werden". Because of that, the helper has to leave errno set from the failing call and close the fd on partial failure so nothing leaks. A test should check three things: the returned path opens as a tty, the symlink points to it, and writes on the master reach the slave.